Tests can only see the text a figure prints on a Surface, not the lines, boxes and circles it draws. Drawings on the printer or in a PDF therefore cannot be checked. Tests need a way to read what a figure drew, in scale units, with its colours and line settings.

Today Surface offers only the Printed callback. Print calls it with the text and the current position, and nothing reports Line, Circle or box drawing. A test can count ink pixels on an image surface, but that does not work on the printer surface, and it cannot tell a box from a line or read fill or width. I will add a Trace record to the header: a kind letter, two coordinate pairs, the colour, the fill (-1 for none), DrawStyle, DrawWidth and the text. Surface also gets an optional pointer to a vector of these, null by default so normal drawing costs nothing.

A pointer to a caller-owned vector fits better than another std::function like Printed. Tests just set it and read the vector afterwards, with no lambdas to write. The header needs to include <vector>. In the implementation, Line, Circle and Print push entries. Each entry keeps the scale units passed in and the resolved colour: ForeColor when the colour is negative. A box's fill is the colour itself when boxFill is set, FillColor under solid FillStyle, and otherwise none. A circle stores its radius in x2. Tests should check kinds, coordinates and fills on a drawn figure.